Engine messages and result codes are spread across the code base. Message resources are plain integers such as 40690 or 40620, and several headers hold their own message-id constants. Some commands define private result-code numbers, like the WAIT_WHILE timeout and FAIL codes. It is easy to pass a wrong number, and nothing checks that an int is really a message id. I want the result codes to live in one shared header, and message ids to be a distinct, checked type everywhere they are used. Behaviour and the numeric values must not change.

Right now the result-code header in namespace result only lists a handful of codes: kSuccess, kMessageLogged, kLocationOnly, kFormatSpecifier, kDivisionByZero, kTextOperand, and the limit and key-value ones. Other codes are defined locally where they are used. The WAIT_WHILE command keeps its own constant 6 in an anonymous namespace, and the FAIL command keeps 7 the same way. The rest are probably written as bare literals elsewhere. ResultCodeInfo stores its resource and alternateResource as plain int, with 0 meaning "no message of its own". Callers such as ReportMessage, Conclude and the EngineStrings lookups also take an int id. That is how a raw 40690 ends up in TextToInt.

I'll collect the full set of codes into namespace result, keeping every number as it is: the command timeout, invalid field value, TCP/COM/VISA transport errors, run failures, scan controller, command not found, out of memory, and command not supported. I'll also move 6 and 7 there, so the local definitions in the wait-while and fail commands can go and those files refer to result::. I considered leaving them local, since they're single-use. But the code table and any reporting code also need to name them, so one home is better.

For message ids I'll switch to the EngineText enum from the texts/EngineStrings header and include it here. The ResultCodeInfo fields become EngineText, with kNone replacing the 0 sentinel. Every table row that used 0 must use kNone, and EngineText::kNone should probably keep the value 0 so the meaning is the same. The knock-on edits follow from that. ReportMessage and Conclude take EngineText. The scattered message headers (TestMessages, StatementMessages, ParseMessages) give way to the shared enum. The Reporting helper uses the log-level constant from LogLevels instead of its own kNoticeLevel. I need to check that kLogExplain has the same value, 4, before relying on it.

Tests should pin down a few things. A known id still returns its text, for example kDivisionByZero returning "Division by zero". An id not in the table, cast into the enum, still returns an empty string. Each result constant keeps its number, because scripts and logs see these codes. Codes outside the table still map to the internal-error row.